The property table's compile-time machinery leans on lookups that hand back pointers into the table. The consistency check compares those addresses during constant evaluation, and the Constants page dereferences one to get a unit. Pointer arithmetic and comparison on a constexpr array during constant evaluation are not something I want to count on across compilers. Compile-time users should work with row positions instead, while runtime callers keep the pointer-or-null lookups. Two smaller fixes belong here too: the header should say where a row's keys become text, and the command line should quote an unknown property name consistently.

Today property_with_code and property_named are constexpr. Each loops over property_table and returns the address of the matching row, or nullptr. The static_assert uses them in two ways. It requires a non-null row for every code up to last_lookup_code. It also requires that looking up each row's short name yields that same row's address. The Constants page's unit_of also calls property_with_code at compile time and dereferences the result.

The cause is that constant evaluation depends on address identity within an inline constexpr array. That is probably less portable than plain index work. I'll add constexpr row_of_code and row_of_name, which return a position and use property_count as the "not found" value. The static_assert then compares indices. unit_of indexes property_table directly. The pointer functions stay with the same names and nullptr behaviour, so runtime callers don't change. They become plain inline wrappers over the index functions. I could have left them constexpr, but then nothing would stop compile-time code from drifting back to addresses.

There is one edge case. If unit_of receives a code the table lacks, it indexes at property_count. Before, it dereferenced nullptr. Inside a constant expression both are rejected, so the compile-time guarantee holds. At runtime both are undefined, and I'm not changing that here. Name lookups stay case-sensitive, so "T" and "p" remain distinct.

Other pieces change alongside. The file comment gains a pointer to name_text and unit_text in pages/rows.h. The command line's unknown-property error switches to quoted_field, which needs cli/output.h. Tests should check four things. property_with_code must return nullptr for an absent code. property_named must distinguish case. Every short name must map back to its own row. The error text for a bad name must contain the quoted form, and "empty property name" must stay unchanged for an empty entry.